The interface the extraction pass uses to reach everything outside itself is one flat record of about twenty function pointers. It mixes the sorted file list, the user-facing calls (notices, status, progress, cancel, overwrite prompt, stored-paths setting) and the disk calls. That makes it hard to see which concern a member belongs to. Hosts that supply only some of these, like the silent stub, whose disk calls come from its caller, must fill the whole record by position with placeholder zeros. I want the interface grouped by concern so each group can be filled on its own, with no change in what the pass does.

Today `ProcessArchive` and its helpers call straight through one flat `PassHost`: `host->FindLine`, `host->LineSelected`, `host->DeselectLine`, `host->Notice`, `host->Progress`, `host->PathFound`, `host->CreateOutput`, `host->FinishOutput` and the rest. `CountingRead` reports progress through it. `EffectiveName` reads the stored-paths setting through it. `Summarize` counts selected lines and posts status and notices through it. The members fall into three groups: the file list, what the user sees or answers, and the disk under the extract path. Only comments in the header separate them.

The clearest cost is in the silent host. `kSilentHost` is one positional initializer listing every list and user function in order, followed by a run of zeros for the members its caller fills in. Nothing in that list says which slot is which. Adding or reordering a member shifts everything silently. I want each group to be a struct of its own, held in `PassHost` as a member. Then the stub can keep one constant for the list part and one for the user part, copy each into its host, and never touch the disk part.

I embed the parts by value rather than pointing at separate tables. A call then still costs one load through the host, the same as now, and not an extra dereference. Virtual functions stay out for the same reason as before: the stub must not need C++ runtime support. Every function keeps taking the whole `PassHost*`, not a pointer to its part. Hosts that keep their state beside the base, as the test fake does with `Of(h)`, go on recovering it unchanged. Inside the list part, the "Line" in the names becomes redundant, so the members become `Reset`, `Add`, `Count`, `Find`, `Selected` and `Deselect`. `SelectedCount` keeps its name. The user part keeps `StoredPaths`, `NoStoredPaths`, `Notice`, `Status`, `Progress`, `Cancelled` and `AskOverwrite`. The disk part keeps `PathFound`, `MakeDirectoryTree`, `CreateOutput` and `FinishOutput`.

This is a pure move. No condition, argument or order of calls in the pass changes. The one risk is a brace initializer whose order no longer matches its struct. The stub's new constants are still positional, so I list them in exactly the declaration order, and I read each call site to confirm it goes to the right part. For example, `AskOverwrite` belongs to the user part while `PathFound` belongs to the disk part, and `Status` and `Notice` stay user calls even when they report a folder or file failure. The `prompt` pointer stays directly on the host, outside the three parts, and `MakeSilentHost` keeps setting it as it does now.

Every host has to follow: the test fake, which assigns each lambda to its new place; the silent stub; and probably a windowed host that I still need to look over. Whichever host or caller supplies the disk calls for the stub needs checking too, since it now has to set them inside the disk part rather than as top-level members. The header comments move with their members so each part documents its own contract.

Since behaviour is unchanged, the existing pass tests are the check, and they should pass unmodified apart from the fake's assignments. They already pin the monotonic progress in the fake's `Progress`, the recorded notices and statuses, and deselection after a verified write. One thing is worth adding if missing: a run through the silent host, to catch a misordered constant in its positional initializers.